When a model's groups gain vertices or indices after its GPU buffer objects are made, later draws copy more data into those buffers than they were sized to hold. Writes run past the end, and the buffered drawing stops matching the client-array path. A model that grows after its first draw should keep drawing correctly, exactly as it does without buffer objects.

BindBuffers already adds up vertexBytes and indexBytes over all the groups on every call. It only creates and sizes the GL buffers once, when buffers.tried is false. After that it keeps using the same buffers, even when a later AddVertToGroup has made a group bigger. The data uploaded each frame then no longer fits the storage that was allocated. The cause is that MODEL_BUFFERS keeps no record of the sizes it was made for. So I store vertexBytes and indexBytes on it when the buffers are created. On each bind I compare those with the fresh totals. If either differs, I call Delete, which clears tried, and the existing creation path rebuilds the buffers at the new size. I could instead grow the storage in place with a new glBufferData. Reusing Delete and the creation path is simpler and keeps one sizing site. A shrink also triggers a remake, which costs little and stays correct.

I record the sizes before the ContextHasBuffers check. That way, a context without buffers won't be retried on every bind unless the sizes change. The move constructor and move assignment must carry the new fields too. A test should grow group 0 with AddVertToGroup after the buffers exist, update both instances, and check that the buffered picture still equals the client-array picture with no GL error.